Tests and benchmarks find example files and helper executables through paths fixed at build time, such as QUILLAN_EXAMPLES_DIR and QUILLAN_CHART_EXE. They break when the build tree is moved or the tests run somewhere else, for example in a sandboxed or relocated test runner. Every test should resolve these paths the same way so the suite runs wherever it is placed.

Right now the desktop fixture copies examples by gluing QStringLiteral(QUILLAN_EXAMPLES_DIR "/") to the file name. That builds the absolute build-time path straight into the binary. The window fixture, the benchmarks, the fuzz initializer and the chart and run tool launches all do the same thing with QUILLAN_EXAMPLES_DIR, QUILLAN_FIXTURES_DIR, QUILLAN_RUN_EXE and QUILLAN_CHART_EXE. There is no single place that can remap those paths at runtime. So I'm sending every use through one helper, quillan::testpaths::TestPath in test_paths.h. It takes the compile-time string and returns the path to use.

Remapping inside each macro definition would fix only the build step. A runtime function can also check the environment. In this file I join the directory and name as a std::string, pass that to TestPath and turn the result back with QString::fromStdString. I'm also adding an include of run/symbols.h, which this file probably relies on without including it. A test should check that TestPath returns the compile-time path unchanged when no relocation applies, and that a relocated root maps both directory paths and executable paths.